When a run writes data dumps next to its frames and one dump cannot be written, the run stops and reports the failure. That report and the run's result must still count the frame written just before the failed dump. The report should name the dump file that failed and say truthfully which frames a player can show. Otherwise users may think good frames are missing or broken.

`ResultadoExecucao` keeps `quadros`, the number of frames the run produced, and the failure text reports a range such as "frames 1 to 3 are complete." A frame and its dump are separate files: the frame goes to disk first and the dump after it. So a dump that fails leaves a whole frame behind. Counting that frame as lost, or letting its dump's failure shorten the "complete" range, would understate what is on disk. I want that rule written down where the result is defined. I add `quadrosGravados()`, which returns `quadros`, with a comment saying a failed dump takes no frame file away. That is better than having callers adjust the count or keeping a second counter that could drift. I still need to check that whatever builds the failure text and the manifest uses this count and does not subtract a frame when the failure belongs to a dump.

The test forces frame 3's dump to fail. It creates a folder at the temporary name for `nomeArquivoQuadro(*a / kPadraoDedos, 3)`, so writing to that name fails, and runs `exemploCurto()` with `OpcoesExecucao{*a, true, 1}`. It checks that there is exactly one failure and that `quadros` and `quadrosGravados()` are both 3. Frame 3 must exist and frame 4 must not, which shows the run stopped at the failure. The failure text must contain "dedos0003.txt" and "frames 1 to 3 are complete." The edge case that matters is this order of writes, where the frame lands before its dump fails.